Remote tools that speak XCP to the emulated UPS get nothing back unless a driver writes its own request handling, so every driver has to reimplement the protocol. The model should answer XCP requests itself, building replies from what the driver reports and routing commands, including outlet commands and command 95, to the driver's actions. That emulation needs thorough tests, and the fake driver used in the model tests cannot yet present outlets or outlet abilities, or record outlet commands, so those paths cannot be checked.

The fake driver in the model tests overrides the capability queries for systems tests, quick battery tests and deep calibration from public flags. It records scheduled actions through Act, which appends the action's name and the due time it saw. Nothing in it touches outlets. The default CanCommand95, CanOutlet* and Outlet* methods on CAbstractUPS report nothing and return 0, and the model's own XCP answer goes through per-block builders and Do* handlers. So a test using this fake can never reach the outlet reply block or the outlet command handlers with a driver that claims to support them.

I mirror the existing pattern. There are public flags for canCommand95 and the four outlet capabilities, and a public outlets vector handed back by GetOutlets. The four outlet actions all go through one private helper. It records the action name together with the outlet number and the value or seconds, such as "OutletOnDelay(2,30)", so one assertion on actions checks both routing and arguments. Outlet commands have no schedule, so the helper passes a due time of 0 to Act rather than adding a second recording path. The return value comes from outletResult, which defaults to 0, the "nothing to report" case, so a test can also pin what the emulation does with a nonzero driver result. Because the name now carries the arguments, a test that sets failingAction has to use the full string, assuming Act matches it that way, which I should check.

Tests should pin the following. Each outlet command frame invokes exactly the matching action with the decoded outlet and value. With a capability off, no action is recorded and the request probably gets status 0x32. The outlet reply block reflects the outlets list.